The bare startup benchmark no longer starts the way the shell does. It gives every overlay window its own web process. The shell now runs its second overlay inside the first overlay's web process. Because of this gap, startup and idle measurements taken with several overlays count one web process too many, and they miss any cost or failure that comes from sharing a process.

The benchmark should lay out its overlays the way the shell does: hidden and transparent, with the second and later overlays sharing the first one's web process. Each overlay should still load its page.

Today `add_overlay` takes a `first` flag and uses it only to choose the window size: 128×150 for the first overlay and 380×260 for the rest. Every overlay view comes from `make_view(context)`, so each one gets a web process of its own. The comment on it says a related view never loads its page with this WebKit, and neither does the other view. The shell has now moved to sharing. Its view construction accepts a related view, takes that view's web context, and keeps its own content manager and settings. So that comment is stale, and the benchmark no longer measures what the shell does.

The cause of the old failure is probably the comment in the shell's new view code. A view that shares another's web process and then changes how it is composited ends that process, and every page in it goes with it. Our `shell_settings` runs after the view exists. It fetches the view's settings, and when there is no render node it switches hardware acceleration off. That is exactly a compositing change made after construction. So `shell_settings` has to produce a complete `WebKitSettings` before the view is made, and `make_view` has to hand it in through the "settings" property.

I will change `shell_settings` to take only the content manager and return a new settings object. The early return on `has_render_node()` has to return that object too. The user style sheet still goes into the content manager before the view is constructed, which is fine because the manager is passed in at construction.

`make_view` gains an optional `related` view. When it is set, the view is built with "related-view" and no "web-context", so it inherits the other view's context, as the shell does. Otherwise the view is built with the given context. Either way it gets its own content manager and settings. After construction I unref the settings the same way the content manager is already unreffed, because the view holds its own reference.

I considered keeping a boolean and looking the first overlay up somewhere. Passing the first overlay's view is simpler, so `add_overlay` will take a `WebKitWebView*` and return the view it makes. In `main` I keep the first view returned and pass it to every later call. Since `first` now means "the view to share with", it is non-null only for the second and later overlays. The size choice must therefore be inverted, to 380×260 when it is set and 128×150 when it is null, so that the sizes stay as they were. The header comment for `--overlay` needs to say that later overlays share the first one's process.

Edge cases: with no overlays the loop does nothing. With one overlay it gets its own process, as before. With three or more, every later overlay relates to the first one rather than to the one before it, which matches the shell refusing to relate to a view that itself shares. The main window keeps its own process because it is still made with `make_view(context)`.

To check this, I will run the benchmark with two `--overlay` URLs on a machine without a render node, where the acceleration setting is actually applied, and confirm that both overlay pages finish loading and that only one extra web process appears for the overlays. A check that the main window still loads alongside them would also be worth having.